In the presenter test, one assertion that checks the sent rectangle covers the whole desktop runs past the project's line-length limit. The change-detection code has the same problem in one lambda. Both should be wrapped to fit. While in that code, the per-band scratch vector should be reused across bands rather than allocated fresh for each one. Behaviour must not change.

In AnOwnSenderGetsEveryChangedPixel, the check that sentRects[0] starts at 0,0 and spans kDesktopW by kDesktopH sits on one long line. That is probably over the column limit the formatter enforces. I'll break it after the width comparison and align the continuation under the first condition. I'm keeping a single EXPECT_TRUE rather than splitting it into four EXPECT_EQs. That keeps the edit to formatting only and leaves the test's meaning and failure output as they are. The pixel lambda in rowSpans gets the same treatment: its body moves to its own line.

In changedAreas, the loop currently builds a new std::vector<bool> grown inside every band iteration. I'll declare grown next to parts, open and next and call assign(open.size(), false) each band. That matches how the other scratch vectors are reused. Each band still starts with every entry false and sized to open, so results stay identical. The existing tests should pass unchanged, since this is not meant to change behaviour.